The test helper that builds minimal PNG files can only produce a signature, IHDR, IDAT and IEND. Tests cannot create a PNG that carries other chunks, such as metadata or palette-related ones, so they cannot check how the converter reads such files. I want tests to be able to add any whole chunks they need, placed before the image data as PNG requires, and to build individual well-formed chunks, with a correct length and CRC, on their own. Every existing call that builds a plain PNG must keep producing exactly the same bytes.

Right now `Png` builds its chunks with a local lambda, `chunk`. It writes the data length as big-endian 32 bits, then the type followed by the data, then a zlib `crc32` over that type-plus-data body. The function returns the signature followed by IHDR, the compressed IDAT and an empty IEND. Because the chunk builder is local to `Png`, a test cannot make a chunk of its own, and there is no place to put one in the output.

I will lift the lambda out into a free inline function, `PngChunk(type, data)`. Its behaviour stays the same, including the `be32` helper, which I keep as a local lambda that captures the output string. Tests can then build correct chunks themselves. `Png` gets a defaulted `extra` string of whole, already-encoded chunks. It is spliced in right after IHDR and before IDAT. That position matters: most ancillary chunks that affect decoding are only valid before the image data. Inside `Png` I bind `chunk` to `PngChunk`, so the rest of the body reads as before.

I thought about taking a list of (type, data) pairs instead. A raw string is simpler, and it also lets a test pass a deliberately malformed chunk or a bad CRC if it ever needs one. Taking raw bytes puts the job of building valid chunks on the caller, who can use `PngChunk` for that.

The empty default means every current call site compiles unchanged. With empty `extra`, the output is byte-for-byte what it was, because an empty string is concatenated between IHDR and IDAT. IEND still goes through the same chunk builder with empty data. A test should show that a PNG built with one extra chunk still decodes to the same pixels as one without it, and that the new chunk is really written between IHDR and IDAT with a valid CRC. The tests that use the added chunk live elsewhere and still need to be written or checked against this helper.